The menu window handles a broken timetable or system database badly when it is activated. If the open timetable's file is emptied, lacks its tables or is held by another program, the menu either shows no clear message or keeps naming a timetable it cannot use. The user then has to find "课表管理" on their own. A broken or missing pk.mdb is not dealt with at that point at all. Separately, a timetable name in right-to-left script can pull "—菜单栏" into the wrong place in the caption.

The wanted behaviour:
- A file locked only briefly is waited for and not reported.
- A damaged timetable is forgotten and the timetable list opens, with a message saying why.
- An unusable pk.mdb gets a clear message and ends the program cleanly, without anything on disk being recreated or changed.
- The caption shows any timetable name correctly.

Today the menu caption is the timetable name joined directly to "—菜单栏". For Latin or Chinese names that reads fine. But the caption is laid out with its direction taken from the text, as a window title is. So when the name is Arabic, or Arabic followed by digits, the bidi algorithm can move the dash and "菜单栏" to the left of the name, or mix the digits in with them. I want the name set apart so that its direction cannot leak into the fixed part.

I could insert a left-to-right mark after the name, but that only fixes one side and still lets neutral characters bind wrongly. Wrapping the name in first-strong isolate and pop directional isolate marks (U+2068 and U+2069) treats it as a closed unit whatever script it uses. The marks are invisible, so the caption stays the same to a reader.

The test should not just compare strings. It should lay out the caption with QTextLayout in LayoutDirectionAuto and check that every character of the name sits left of the caption's last character. It needs to cover a name with an underscore, a plain Arabic name and an Arabic name with digits. The existing caption comparisons become comparisons against the isolated form.

When the menu is activated, the current check only catches a timetable file that is gone, is garbage or has been replaced by a folder. After such a failure the menu keeps the name in its caption, and the user must click Label7 to reach the list. I want the menu to treat a failed check as losing the timetable: clear openTimetableName and openTimetablePath, set timetableOpened to -1, show "—菜单栏" and bring up Form5 as the active form. The work-window entries (Label9, Label8, Label10) should still refuse with the no-timetable message, and the menu must stay loaded. The damage cases should grow to cover an empty file, a database without the expected tables and a file still locked after the wait. The locked case gets its own message asking the user to close the other program and reopen the timetable. A lock that clears in time must be invisible. I'll hold locks on both pk.mdb and the timetable for a shorter time than the wait and expect no dialog, with the timetable opened normally.

pk.mdb needs the same care on activation. If it is deleted, emptied, stripped of its tables or locked past the wait while the user is in another window, the menu cannot continue. It should show the same three messages that startup uses and then end the program once. Both databases should end up closed. A deleted pk.mdb must never be recreated. The timetable list gets the same rule on its own activation, so the check probably belongs in a shared shell helper; I still need to look at where the startup check currently lives.

To make these tests honest I'll move damage-making into a shared test helper that can spoil a database file in each of these ways and hold a lock for a chosen time. The per-case byte comparisons will give way to a snapshot of the whole program folder, taken after the damage and compared at the end. That proves nothing was created or rewritten anywhere, not just at the one path. The locks must be released before the comparisons, so the holder is reset right after the activation.